The options screen only offers 640×480, 800×600 and 1024×768, which look small and boxed on today's wide displays. Players want to pick any size their display supports, including common wide ones. A size changed on the options screen should only take effect at the next start, so the running window never drifts out of step with it.

In gameMain the settings files are read and then createGameWindow is called with options.screenWidth and options.screenHeight. Those same fields are what the options screen edits. Once the player can pick from many sizes, that becomes a problem. If the window, the render textures, activation and mouse mapping all read the chosen size, a choice made mid-run would disagree with the window that actually exists. So I'm splitting out windowWidth and windowHeight: the size the window was made at, fixed for the whole run. The window is created from those, and the chosen size only counts at the next start.

The window size has to be settled before the window exists. menu.inf holds only a resolution index, so any size it can't represent comes from settings.cfg. A saved size the display no longer offers falls back to the nearest offered one, and the player is told once. That's why settleScreenSize runs after both settings files are read and before createGameWindow, and it's worth a quick look whether readCareer depends on the size at all.

A test should pin down three things:
- an unsupported saved size snaps to the nearest offered one;
- a size menu.inf cannot hold survives a round trip through settings.cfg;
- changing screenWidth mid-run leaves windowWidth alone.